When making a visual file fails, the message always blames the input description and prefixes it with the input path, even when the description is fine and the output file simply could not be written. The two causes should be reported differently: bad input named against the input, write failures named against the output file.

Today writeVisual returns a bool and fills *error. When newSynth fails or saveSynth returns a non-OK status, it builds its own message that embeds the partial path, such as "cannot write '<path>' (error N)". runMake then prefixes every error with the input name. So a disk or status problem reads as if the description were wrong, and it names the temporary partial file, not the output the user asked for. The caller cannot tell the two kinds of failure apart.

I am replacing the bool with a three-state result: Written, Invalid and NotWritten. For Invalid, *error names the bad member, as before. For NotWritten, *error holds only the cause, such as the status code or the out-of-memory/path text, so runMake can phrase it against `output`. A separate error string or a prefix check would be fragile, and an enum makes callers handle each case explicitly. Any other callers of writeVisual probably need the same change and still need a look. In the tests, ASSERT_TRUE becomes a comparison against Written. A test that forces an Invalid description would also be worth adding.